Copying from the grid (cells, rows, columns, and "Copy as JSON") can fail without any sign when the selection is large. Each copy collects the cell texts, joins them into a string, and then copies that string again into the clipboard's memory. "Copy as JSON" also builds a whole JSON tree first. The text ends up in memory several times over. If memory runs out or the clipboard is busy, nothing is copied and nothing is said. A copy should need about the memory of its own text, and a failed copy should beep and say so in the status bar. The JSON it gives must stay exactly what it is today.

Today the viewer reads each selected cell into a fresh std::u16string through CellText and gathers a row's cells with RowTexts. It joins them with JoinCells and JoinLines, and CopyTextToClipboard then allocates a global block and memcpys the finished string into it. The same text lives in the per-cell strings, in the joined string (which grows by reallocation), and in the block. For JSON, the copy source holds a vector of row vectors, and the copy builds the layer's node tree from it before writing that tree out. When GlobalAlloc, GlobalLock or the clipboard fails, CopyTextToClipboard just returns, so the user never learns the copy did not happen.

I want each copy to be a writer that runs twice. The first run goes into a TCopyTextOut with no target, which only counts units. The second writes into one buffer of exactly that count plus a NUL, and that buffer is the clipboard's locked block itself. WriteCopyText runs both passes. It takes an allocator that may return null and catches std::bad_alloc, which a table can throw while making a cell's text, and returns false in either case. A writer must produce the same text on both runs. I prefer this to reserving a string up front because a reserved string is still a second copy of the text, and we would still have to guess its size. The rows vector in TJsonCopySource becomes a row count and a cell callback, so cells are read straight from the view and never copied out.

The JSON no longer comes from a tree, so its escaping has to match what the layer does when it writes its own UTF-8. That means escaping a quote, a backslash and everything below U+0020, using the short escapes where they exist and \u00XX otherwise. A lone surrogate becomes "?", the way conversion to UTF-8 would render it, while a proper pair passes through unchanged. Numbers must use ExactNumberText or else LayerFloatText, just as AddTypedElement's node would. For attribute objects the first name wins, and names are compared after conversion, so a lone-surrogate name collides with a literal "?…" name. Hidden columns, dragged column order, explicit member names (even malformed UTF-8), missing cells and short rows all have to come out as they did before.

Around this, the viewer drops CellText and RowTexts and gains a WriteToClipboard that lets the allocator do GlobalAlloc and GlobalLock. It unlocks the block, and only after SetClipboardData succeeds does it release it. A failed copy beeps and shows kStatusCopyFailed in the mode pane. The next successful copy clears that text, but only if the pane still shows it, so other status text is left alone. CopyTextToClipboard now returns bool. JoinCells and JoinLines give way to WriteDelimitedRows.

The test helper Source has to supply the cell callback. Because a std::function must be copyable, it keeps the rows in a shared_ptr to const, and a column past a row's end reads as empty.

The tests should pin down several things. Delimited output should be a semicolon between cells and CR LF between rows with nothing trailing; an empty table gives an empty string, and zero columns still separate rows. The allocator must be asked exactly once, for the length plus one, and the buffer must end in NUL. A null allocation must return false, and a writer that throws bad_alloc must return false without the allocator being called. Most important, JsonCopyText must equal the old tree-built text, kept in the test as TreeCopyText, for every cell kind, in every form, in both compact and formatted output.